When the station stops mid-run (the quit case), the late-coin bound test skips every check, so nothing confirms the fee was reported or that at most two coins were paid back. The stopped runs need the same money checks as normal runs. They also need a check that the coins the line sent before the stop are still accounted for as the station unloads.

Right now, once the minute loop ends, the test does `if (quit) continue;` before any assertions. A run where the station stopped never checks that PayInfo went out exactly once. It never checks that paid stays within credited minus 300, or that "(after acceptance off; paid back)" shows up at most twice. So a regression in the unload path would pass without notice. My guess is these bounds should hold no matter how the run ends, and the quit branch was skipped only because the full bookkeeping check that comes later doesn't apply to it.

I'll move the quit branch down so it sits after the fee and payback assertions and just before the idle/late/faulty accounting, which probably assumes the line keeps running. In that branch I'll also require that the error log contains "refused since" exactly once. That pins down that the coins the line sent before the stop get summed into its line once during unload, and not dropped or counted twice. Non-quit runs go on to the full accounting unchanged.